MVE_CreateBillboard accepts any material number today. When the number names no material, it quietly creates a billboard with no material. Static ID 0 is also treated as "no material" instead of being looked up like any other ID. The call should refuse an unknown material and log a failure saying it was not found, and it should resolve 0 like every other ID.

Right now MVE_CreateBillboard only looks the material up when `material` is nonzero. A miss leaves `m` as nullptr, and `iMaterial` is set to 0. So there are two bugs. Material ID 0 can never be used, even though it is a real static ID. A typo in the material number yields a billboard that draws with nothing and logs nothing. The lookup also happens after MVE_CreateBillboardListEntry has already made a registry entry.

I'll move the MVE_GetMaterial call ahead of the list entry. If it misses, I'll log "Fail: Material N not found!" and return 0, so no half-made billboard is left registered. After that `m` is never null, so `iMaterial` can come straight from MVE_HandleOf(m). This matches what the particle emitter creation now does, minus the -1 default there, since billboards have no built-in material. Tests should cover three cases: ID 0 resolves, an unknown number returns 0 with that log line, and the billboard registry count does not change on failure.